If a signal arrives while a replacing file is being created, the temporary file can already exist on disk but not yet be known to the cleanup path, so it is left behind. Every temporary file that gets created should be cleaned up on a signal.

Today ReplacingFile's constructor builds a temporary name from the folder, the file name, the pid and a counter. It opens that name with O_CREAT | O_EXCL and calls ListTemporary only after the open succeeds. A signal that lands between the open and the listing finds a file that exists but is not listed, so the signal-time cleanup leaves it on disk. I'll register the name before the open, so any window is the harmless one: listed but not yet existing. Removing a listed path that isn't there should just fail quietly, though I probably need to check that the cleanup tolerates ENOENT.

When the open fails, whether from EEXIST or any other error, I'll call UnlistTemporary(m_slot) before retrying or breaking. Listing a name that already exists could in principle let cleanup delete someone else's file. The name holds our own pid, though, so an existing file there is our own leftover. I also need to confirm that ListTemporary and UnlistTemporary are async-signal-safe with respect to the handler. A deterministic test is hard. At minimum, one test should check that a failed open, for example in an unwritable folder, leaves no listed slot behind, and another that a successful construction is listed.